When the default configuration file's version differs from the driver version, loading stops with a fatal warning box. The box's title never comes from the shipped language file. With no text service installed it reads a fixed "Warning", so users never see the localized title for that string id. The config loader should drive screen info, language selection, solution reading and UI text directly, not through optional hooks. The test should prove the title comes from the language data.

Today ReadCfgValue shows the fatal box with a title from LocalText(kWarningTitleId). That helper returns the result of g_hooks.localText when a hook is installed and otherwise the literal "Warning". The screen info, locale-following language and UnifiedDevice.xml solution reading also go through hooks that are skipped when empty. Nothing installs them in a plain run, so the title is probably always "Warning". I will call the real language lookup, GetLangStr, in the config loader and drop the localText, getScreenInfo, setLanguage and readSolutions hooks. I keep setPSThreshold, since that service does not exist in this build yet. The start-up path also has to load the language data (GetLangInfo) before ReadCfgValue, or the lookup has nothing to read.

In this test file the fixture's shipped lang.dat needs real content. I will make it hold the title id 671, the value of kWarningTitleId, with LANG_ENG=Attention. The fatal-version test must then check that the box title is "Attention" for every bad version string, trailing space and empty string included. The lookup depends on g_strLangCode, so the test sets it to "ENG" and restores the old value after the loop, unless an ASSERT inside the loop fails and returns first. In the config-load tests, Langtype 0 now really follows the locale. That test should pin the locale to Chinese and expect g_nLanguage to be 1 rather than 0.